When a skinned form handles WM_PRINT with the non-client flag set but without PRF_CHILDREN, it paints its own background across the areas its windowed children cover, even though the caller renders the children over the picture afterwards. The form should leave those areas out of its painting, as it already does on screen, so that nothing is painted only to be painted over.

In TsSkinProvider::SkinnedMessage, the WM_PRINT branch paints the non-client area and then erases and paints the client area onto the DC it was given. It never clips out the form's windowed children. On screen a window that clips its children does not paint under them, but a print target gets no such clipping. When PRF_CHILDREN is not set, the caller draws the children separately afterwards, so the form's painting under them is wasted and differs from what the screen shows. I plan a helper next to PaintChildCtrls that walks the container's controls. For each visible windowed child that has a handle and is not being destroyed, it excludes that child's rectangle from the DC's clip, offset by ClientOffset.

A child that has a window region can show the form through its corners, so it must stay in the painted area. GetWindowRgnBox returns something other than ERROR when a region is set, and in that case I skip the child. In the provider I wrap the call in a ScopedSaveDC so the exclusion does not outlive the message. A test should check that the form paints nothing under a plain child, still paints under a child with a window region, and is not clipped when PRF_CHILDREN is set.